The shared routine that both the pack and encode commands go through is named as if everything it runs were packing. The encode command does not pack. It writes a literal-only stream. The helper, its outcome type and its writer type all carry the packing name anyway, and the encode file has a local function whose name is about to be taken by the codec's literal writer. I want names that describe what the shared path does, which is turning a plain file into a saved stream, so that readers of either command are not misled. Behaviour, output bytes and messages must stay exactly as they are.

Today `encode_file` hands its work to `run_packing_command`, passing a local `write_literals` that returns a `PackingOutcome` and matches the `PackedStreamWriter` pointer type declared in the packing command header. Everything under it also speaks of packing: `encode_chunk`, `encode_to_file` and `encode_in_order` all return `PackingOutcome::ok`, `read_failed`, `write_failed` or `too_large`, and `ChunkWorker::failure` holds one. The same helper serves `pack_file`, which does run the optimal parse. The name is therefore only right for one of its two callers. This file's comment even says one thread "reads or packs" while another writes, though nothing here packs.

There is a second pressure. In the codec, `pack_literals` and `LiteralPacker` are becoming `write_literals` and `LiteralWriter`, because they emit plain literal tokens. That puts a free function called `write_literals` in the `norvak` namespace next to this file's anonymous-namespace `write_literals`. The parameter lists differ, so taking its address for the writer parameter would probably still resolve. It would still be confusing to have two unrelated functions with one name in the same file. I'll call the local one `encode_stream`, which matches `encode_to_file` and `encode_in_order` that it chooses between on `output.replaces()`.

For the shared pieces I'll rename the header to `commands/plain_to_save.h`, the function to `convert_plain_to_save`, the enum to `WriteOutcome` and the pointer type to `SaveStreamWriter`. The enumerators stay `ok`, `read_failed`, `write_failed` and `too_large`, so every use is a mechanical type swap. I considered keeping the old names as aliases next to the new ones to shrink the change. I'd rather not leave two names for one thing, and every caller lives in the project, so I can update them all now. The pack command's `write_packed` keeps its name, since it really does pack. It only switches to the new include, type and helper.

Nothing about behaviour should move. The literal path still writes chunks at `literal_stream_offset(offset)`, still returns `too_large` when `offset + length` exceeds `kMaxPackedContentBytes`, and still writes the size header last, followed by `set_file_length`, when replacing a file. The in-order path still refuses a positioned input whose chunks don't add up to the announced size. `failure_text` keeps the same three strings. The out-of-memory line still says "pack". It stays as it is here, though it may deserve its own look later, since encode reaches it too. The `kMaxPackedContentBytes` constant keeps its name. It is a codec limit and not part of this command naming.

What else has to change is the header and its source file, which move to the new name and carry the renamed declarations. The pack command file needs updating, and so does the codec's literal writer together with its comment about `max_written_literal_bytes`. Any other includer of the old header needs updating as well. A project-wide search for `PackingOutcome`, `PackedStreamWriter`, `run_packing_command` and `packing_command.h` should turn up none afterwards. Build files listing the old source name probably need editing too.

For tests, the important property is that nothing observable changed. Encoding and packing a set of inputs should give byte-identical output to before. That set should include an empty file, one exactly a chunk long, one a byte over, and a pipe input. The printed success and failure lines should match as well, covering unreadable input, an input of 2 GiB or more, and an unwritable output. Existing tests that name the old helper or types need their references updated, and they should then pass unchanged.